The skin pictures are embedded in the program file and used in place. After the window and controls have first painted, their pixels stay resident in memory, even though the controls' buffers and the graph's grid already hold what was drawn. On a memory-tight device this wastes resident memory for the whole run. The program should hand those pages back to the system once the drawn pictures live elsewhere. Any picture drawn later must still come back pixel-for-pixel unchanged.

Today SkinImages::InitSkin wraps the embedded pixel block in QImages in place when the block is aligned, and copies it otherwise. Once touched, those pages stay resident. Because they are read-only file-backed pages that are never written, I can madvise them with MADV_DONTNEED. That drops them from the process, and the next read maps them again from the file with the same bytes. Freeing the QImages instead would force a reload or a decode when a picture is drawn again. So I keep a QByteArrayView m_pixels over the block, and only when aligned; with copies there is nothing to release. I release only whole pages strictly inside the block, rounding the start up and the end down, so I never touch neighbouring data. When the block is empty or spans less than one whole page, I do nothing. frmEQ sets this off once from paintEvent after activation, through a zero-delay timer, so the controls, which paint after the window, have filled their buffers first.

The test in this file should pin down both halves. After releaseDrawnPages, image(251) has zero resident pages, which I read from /proc/self/pagemap's present bit. The image must also still compare equal to a copy taken before the release. I take that copy before releasing because it touches the pages. The pagemap helper returns -1 when it cannot read the file, and that makes the comparison fail. The zero count probably holds only if panel 251 lies in whole pages inside the block, so that is worth a check.